The customer list goes stale: once it is opened on the data file, households saved or removed afterwards never show up when the list reloads, at least when the file is in WAL mode and nothing else had it open, as at start-up. Reloading should show the table as it stands now.

CustomerListModel opens one read-only FileConnection in its constructor and keeps it for its whole life. reload() only resets the model and calls readKeys() on that same connection. A reading connection opened on a WAL-mode file that nobody else had open reads the file as it stood at that moment, so it never sees later saves or removals. I'll have reload() open a fresh read-only connection before reading the keys. That means the model has to keep the database path, so I'll add m_databasePath next to m_connection. The rest of the code uses the connection type under the name DatabaseConnection, with the write side in writetransaction.h, so the header's forward declaration and the member's type change to match.

I want to keep the page cache and the readKeys() flow as they are. Whether the cached pages in m_pages are dropped on reset still needs a look. Reconnecting on every reload is cheap next to the wait an agent would notice. A test should open a file already in WAL mode with no other holder, open the list, save and remove a row through the store, call reload(), and check that rowCount and the keys change to match.